Several source files, including the main window's preview handling, no longer match the layout the project's formatter produces. Some lines run past the column limit, others are wrapped earlier than needed, and continuation indents drift (one loop header is off by a space). Running the formatter today rewrites files nobody meant to touch, which buries real edits in unrelated noise and makes reviews harder. Bring the affected files back to exactly what the formatter outputs, with no change in behaviour, messages or tests, so that the next real change produces a clean, focused diff.

The preview code in Form1 works: mnuAnteprima_Click builds a cache folder under QStandardPaths::CacheLocation, starts previewPrintFile on a QThread, and onPreviewDone reports errors, lists problems up to kListed, and opens the PDF. Nothing in its logic needs to change. The problem is purely layout. Several statements are written on one line far beyond the project's column limit. Examples are the mkpath failure message, the "Anteprima non creata: %1" box, the "... e altri %1 problemi" line, and the PDF-open failure message. The QThread::create call, by contrast, is broken at an awkward point when it would fit on a single continuation line.

The cause is probably that these lines were typed or edited without running the formatter, or under a different formatter setting. The same drift shows up elsewhere. The previewPrintFile declaration wraps its parameters early. The LetterPdf construction, a few drawText and drawSlip calls in the PDF drawing code, and the problem() calls in PostelReader::readHeader are not in the formatter's shape. Several QTest::newRow tables in the tests are laid out by hand. One for-loop continuation in readHeader is indented by one space less than the formatter wants. Left like this, anyone who formats a file they are editing drags all of these lines into their change.

I don't want to hand-tune each line, and I don't want to relax the formatter's column limit to match the existing code. The configuration is the project's agreement. The cheapest and most faithful fix is to run the formatter over the affected files and accept its output as it stands. Its output explains the shapes that look odd at first glance. A long assignment breaks before the "=" so the right side fits on one line. A chained .arg(shown).arg(check.problemCount) gets one call per line once the chain doesn't fit. A call whose arguments fit on the next line moves them all there. The one-space change in the loop header comes from the formatter aligning the increment clause under the init clause.

The edge cases are about what must not move. String literals stay whole. The formatter doesn't split QStringLiteral text, so every user-visible Italian message keeps its exact wording. That matters because the tests compare output such as "problemi: 3\n" and PDF text verbatim. Test data rows keep the same values in the same order; only the line breaks between the << operators change. Default arguments on previewPrintFile stay as they are, from = 1 and to = std::numeric_limits<qint64>::max(), so callers are unaffected. The lambda captures in mnuAnteprima_Click stay the same, and so does the signal wiring.

Nothing else needs to change alongside. No build files or behaviour are involved, though the header declaring previewPrintFile is among the reformatted files. I do still need a look at whether other files in the project have drifted the same way, since reformatting only some of them would leave the problem half done.

As for tests, the existing suites are what pin this down. The preview tests check PDF text, and the command-line tests check exit codes, problem lines and page ranges. They should pass unchanged, because no token other than whitespace moves. The lasting guard would be running the formatter in a dry-run or check mode over the sources. That turns any future drift into a visible failure rather than a surprise in someone else's diff.